Filling the number grid copies every cell string twice: once when the rows are built and again when each row is handed to the grid. With large phone lists this wastes time and memory. Loading rows into the grid should move the cell text rather than copy it.

Today SetPhoneGridRows takes the rows by const reference. For each row from 1 up, it builds a fresh std::vector<std::string> from the row's begin and end, which copies every cell string. Then it passes that vector to PhonesGrid->SetRow. The caller probably builds the rows just for this call and drops them afterwards, so those copies buy nothing. I will take the vector by value instead. A caller that passes a temporary or uses std::move gives up its storage for free. The loop can then build each row vector with std::make_move_iterator, so each string's buffer moves into the grid row. Taking an rvalue reference would also work, but it would force every caller to move. Taking by value leaves callers that still need their rows with plain copy semantics, which is the same cost as now.

Row 0 stays untouched, and so does the row count of at least 2. I cast the index to std::size_t when indexing. Callers of SetPhoneGridRows need a look: each should pass a temporary or std::move its local rows, or the copy simply moves to the call site. The header declaration changes to match, and <iterator> is needed. A test should check that the grid holds the same text after a round trip through PhoneGridRows and SetPhoneGridRows. It should also check that a caller keeping its rows by copy still sees them intact.